The full export (export --full) walks every current entry of the index, which can be a million rows. Today it gets them through the general entry scan, which builds and copies a whole IndexedEntry per row even though the export shows only a few fields. The exports need a lighter scan of the same entries that copies nothing. The fuzz harness must check that this scan gives exactly what the full scan gives, so the exports cannot quietly drift from it.

The export needs path, long name, size, DOS stamp, attributes, archive path, the three digests and the bad-sector flag. I am adding ListingScan next to EntryScan. It returns ListedEntry values whose texts are string_views into the current row, valid only until the scan steps again. It runs its own query over the same catalog_order, disks and entries join with the same ordering. The check that each disk's rows form its whole list in position order moves out of EntryScan::Next into a shared ListRows helper, so both scans enforce it identically. Leaving a copy in each would let them diverge. The export code then takes ListedEntry pointers and appends the digests directly, since they are lowercase hex checked as read.

In the fuzz ReadEverything, I run ScanListing before ScanEntries. I render each listed entry as a string of order, position, path, long name, size, archive path and SHA-1 and store it, because the views die on the next step. Then, during the full scan, I build the same string from the IndexedEntry, using an empty archive path when there is no member, and compare the two by index. A mismatch, or a full scan that outruns the list, raises "differ". A list left over when the full scan ends raises "gave more entries". On a damaged index, either scan failing returns its error through QB_TRY, as the other reads do. The fuzz case should show the two scans agreeing entry for entry.